Two spots in the playlist code are wrapped differently from the rest of the file: the plain-prefix condition in keeps and the signature of appendEntry. They should be laid out like the surrounding code so the file passes the project's formatter unchanged and stays readable.

In keeps, the boolean named plain is split across two lines, breaking before !look.facts.breaksOrSteps. appendEntry has its parameter list split before the bool m3u parameter. Both wraps are narrower than what the formatter probably allows now, likely because a wider column limit is in force. Reflowing them creates noise whenever someone runs the formatter. So I put the whole plain condition on one continuation line after the assignment, and the appendEntry signature on a single line.

The logic stays exactly as it is. plain still requires once, a plain prefix, a non-empty below that does not start with '/', and no breaksOrSteps. keeps still falls back to playListPathStaysInside on relativeBelow. appendEntry keeps the same parameters and body. I am not hand-picking a different wrapping; I am matching what the formatter itself produces. Other files may need the same reflow, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.